A project build compiles every unit and then fails with "Linker not available yet". No program, HEX file, listing or memory figures come out. The toolchain should link the compiled units and produce these outputs so that a build actually yields a program.

Right now TProjectToolchain::Link only reports message 1004 and returns 1. WriteOutput returns 0 without writing anything. WriteListing does nothing, and MemoryUsage returns nullopt. To fill these in, the toolchain has to own a TNewLinker, because all four steps share one linker's state. Link sets it up, WriteOutput hands it to the hex writer, and WriteListing and MemoryUsage read its DbgPath. So I'm adding the NewLinker include, a TNewLinker member next to Map and Libraries, and a ProgramLinker() accessor the same way Loader() exposes the processor. A local linker per call won't work, since the later steps need the results of the earlier link.

There are a few other pieces to handle. Link should call Clear() first so a rebuild starts from a clean linker. The project pointer the linker keeps must outlive the build, which probably holds but needs a check. DbgPath should follow the project's DbgFileName, because the build deletes that file before it starts. PIC18 HEX output should be refused rather than faked. Tests should check that a linked build writes its dbg output to DbgFileName, and that the definition globals resolve through explicit asm names.